The daily video run's memory climbs past 400 MB when it encodes 1080p with x264, because the encoder holds many frames ahead for planning. The run should be able to keep that look-ahead shorter, so memory stays near 250 MB. Other encoders should work as before.

Today VideoWriter lets a caller set only the encoder thread count before Open; the look-ahead stays at whatever the encoder picks. For x264 that is 40 frames, and at about 7 MB per 1080p frame that is most of the memory a day's run uses. I want the same pattern as SetEncoderThreads: a setter that stores a count in a member and is read on the next Open. 0 keeps the encoder's default, so existing callers are unaffected. OpenEncoder sets "rc-lookahead" through av_opt_set_int with AV_OPT_SEARCH_CHILDREN, only when the count is above zero. I ignore the return value on purpose, because encoders without the option should just go on without it.

The value has to come from somewhere. VideoOptions gains a field, VideoAssembly passes it to the writer next to the thread count, and the daily run sets it to 15. Because VideoOptions compares with a defaulted operator==, the new field joins that comparison automatically. A test should check two things. First, with the default of 0 no option is set. Second, an encoder that does not know "rc-lookahead" still opens rather than failing.